When two entries of an archive extract to one name (":" is written as "_", so "a:b.txt" and "a_b.txt" both become "a_b.txt"), dragging them from one panel of the main window to the other gives a result that depends on entry order. On a folder panel the copy asks "File exists" about a clash the user never caused. On an archive panel the later entry is quietly stored under a free name. The entry whose name needed no change should keep it, the changed one should get a numbered name, and the user should be told so instead of asked.

Today the drag test expects the first entry to win. With the colon entry first, "a_b.txt" holds the colon data and the genuine "a_b.txt" entry is pushed to "a_b_1.txt". On a folder target the test scripts a "File exists" dialog, answers "Rename", and reads the clashing name from the dialog's lblLowerInfo label, falling back to its tool tip when the text is shortened. On archive targets no dialog is expected, and the later entry just lands under a free name. So the same archive gives a different layout depending on entry order, and the user gets a question about a clash that lies inside the archive itself.

The cause is that the extraction behind the drag treats the second entry as meeting an existing file. The wanted rule is the one the extraction tests now state. An entry whose name needs no change keeps it. The changed one takes the first numbered name that no entry of the archive has. The job reports this instead of asking. Only a file that was already in the target is asked about. I prefer this to keeping the "File exists" prompt with a better default: the clash is not the user's to settle, and the answer would differ between a folder target and an archive target. Since a drag onto an archive panel extracts first and then adds, one rule in the extraction makes every target come out the same.

For this test, the expected trees swap. "a_b.txt" now holds "underscore" and "a_b_1.txt" holds "colon", for the folder panel and for the tar, 7z, zip and own-format (.qz) panels alike. The "keep.txt=k" entry that is already in each archive target stays as it was. I also add a row for the zip root dropped onto a folder panel. Until now only a zip folder was tried against a folder target, and the root case, with an empty prefix, belongs next to it.

The dialog script changes shape. There is no "File exists" for any target now. Instead, a message box titled "Error" with an "OK" button is expected for every target, not only for "dest", because the drag's extraction runs either way. I collect the box text through qobject_cast to QMessageBox and check that there is exactly one message: "a:b.txt was extracted as a_b_1.txt: the name a_b.txt is taken by another item of the archive", with the folder prefix in front of all three names when a folder is dragged. The include switches from QLabel to QMessageBox, and the old comparison of the named entry against the archive path goes away. The pending and unexpected checks stay. If a stray "File exists" appears, it shows up as unexpected, and if the message is missing, the handler stays pending.

The extraction code and its own tests have to move with this. The oneName cases cover the whole archive, a chosen entry and an existing file. The drag-to-outside test namesThatExtractToOne expects the same message and only a "Skip" on the user's own "dir/a_b.txt". That case shows an edge worth keeping. A file already in the target is still asked about, and the changed entry still comes out as "a_b_1.txt". Whether "first numbered name no entry has" skips a real "a_b_1.txt" inside the archive is probably pinned down in the extraction tests rather than here.

So this test should pin down three things for each row, whether it drags a folder or the root: the exact resulting tree read back through the peers (7z and the .qz reference reader), no question asked, and exactly one message with the exact text and prefix.